When the data file is damaged while the application is closed, the next launch synchronises notifications from a file that can no longer be fully read. Events it fails to read make their pending notifications look unclaimed, so the launch cancels reminders the user still expects, and Notifications.json drops them too. A damaged file should never cost the user scheduled notifications. Until a sound file can say otherwise, every pending notification should stay scheduled and stay recorded in Notifications.json, and the damage should still be recorded so it can be told.

Today `ZRVUserNotificationManager::reconcile` goes through the leftover notifications, those no longer matched to what was just read. It removes each one unless `isStillToBeShown` says it is still due. That is right on a sound file. On a damaged one, the synchronising read silently skips rows in unreadable pages, so notifications for perfectly live events land in the leftovers. `isStillToBeShown` reads the same damaged file, so it cannot rescue them either. Checking each notification more carefully would not help. The answer has to be to stop trusting absence while the file is known to be damaged.

So I want reconcile to treat damage as a veto on removal. If the transaction has met corruption, or the database has met damage at all, every leftover is kept. It logs an error with how many it kept. Fresh notifications are still scheduled. Adding what was found is harmless, and refusing the whole sync would lose new reminders for no reason.

The test in the notification restart suite should reproduce the real situation. It stores 200 events and expects 201 scheduled identifiers, then quits and closes the database. It uses the damaged-file helpers to find the leaf pages of the `database2` table. It asserts there are more than four, so the damage is partial, and scrambles every other leaf starting from the second. Some rows still read and others do not, which is exactly the case where absence lies. After reopening and starting, it checks that `hasMetDamage()` is true. That proves the sync really hit the damage and the test is not passing vacuously. The scheduled identifiers must equal those from before, and after quitting, Notifications.json must still list 201 scheduled entries.